The GeoJSON ring file writes a ring's centre as a single property holding a [longitude, latitude] array. A shapefile or spreadsheet converted from the file cannot keep an array, so the centre position is lost or mangled. The centre's latitude and longitude should be written as separate plain numbers, still to nine decimals, so that every property stays a scalar any GIS tool keeps.

Today appendFeature writes "centre" by passing the normalised longitude and the latitude, in writtenUnits, to appendPosition. That makes a JSON array, the only property that isn't a scalar. Alongside it the writer also gains centre_index, kind, ring, azimuth for radials and a numeric radius. So I'm replacing the array with "centre_lat" and "centre_lon", each written through geojson::decimalText on the same writtenUnits values. The properties are emitted in alphabetical order to match nlohmann-json's ordering. That puts centre_index before centre_lat, and centre_lat before centre_lon, which gives the reverse of the old longitude-first order. Longitude still has to go through ring::normalisedLongitude so it matches the geometry.

The centre test in this file has to follow. It can no longer look for "centre": followed by an array. It should look for the exact run "centre_lat":…,"centre_lon":…, including the trailing comma, so that both the order and the nine decimals are pinned down. I'll keep both cases: a southern-hemisphere point with an eastern longitude, and a point at 45.000000001, -170.999999999. The second one checks that tiny fractions survive and that a negative longitude near the antimeridian prints without being rounded away. The comment above the test still says "longitude first" and needs rewording. The GDAL test elsewhere should confirm that ogrinfo reads centre_lat and centre_lon as Real fields.